Two tests in the Hands suite, KeptOnTopWithTheHandsAboveTheDots and IsOnTopAgainWithinASecondOfAWindowMappedOverIt, each carry their own copy of the same check: that the clock's two windows sit at the top of the server's stacking order, with the hands above the dots. Duplicated test logic tends to drift. If the meaning of "on top" ever needs adjusting, one copy could be updated and the other forgotten, and the two tests would quietly test different things. I'd like this check to be defined once and shared. Neither test should change what it checks.

Right now both tests build a local `onTop` lambda. Each captures the `XServer` reference and the `RunningClock`, reads `server.StackingOrder()`, and returns true only if there are at least two windows, the last one is `clock.Hands()`, and the one before it is `clock.Markers()`. The bodies are the same in both tests. The `size() >= 2` guard matters because without it, indexing from the end would underflow on a short stacking order.

I'll move that check into a free function that takes a const `RunningClock&` and gets the server through `clock.Server()`. It goes just above the first test that uses it. I'm keeping the lambdas, but as thin wrappers that call the function, because `PollUntil` takes a callable, and a nullary lambda is still the simplest thing to pass it. I could bind the clock some other way, but that would be no clearer. Making the function a test fixture method is also possible, but these are plain `TEST`s, so a file-local free function fits better. The function only reads from the clock, so a const reference should work, though I still need to check that `Server()`, `StackingOrder()`, `Hands()` and `Markers()` can all be called through a const `RunningClock`. If any of them can't, either that member needs to become const or the parameter has to drop const.

Both tests still declare `XServer& server` and still use it afterwards, for example for `server.Cover` and `server.StackingOrder().back()`, so that local stays. The comparisons and the bound stay exactly as they are, so both tests should behave the same as before. No new test is needed, since existing assertions like `PollUntil(onTop, 3s)` already cover this. I'm also joining an unrelated `PollUntil` call onto a single line in the earlier test, which is purely a formatting change.